The airflow element models (the Darcy-Weisbach duct segment and its batched runs, duct leaks, terminals, and helpers such as the friction factor and laminar-coefficient setup) all take the whole-program FlowmirState. Nothing in their signatures shows how little of that state they actually use, and they cannot be built or tested without it. They should take only the narrower airflow-level state they need. The duct network code should state its own dependency and hand the airflow state across explicitly. Flow results and messages must not change.

Today every flow model in this file takes FlowmirState* fms: dwcReport, dwcLaminar, afe_dwc, afe_dwc_run, ffdwc, setLamCoef, afe_duct_prep, afe_dwc_clin, afe_jlk, afe_trm and afe_trm_prep. Most use it only to report problems. For example, ffdwc raises a FATAL through errorf when Re <= 0, and setLamCoef receives a name to put in its messages. afe_trm does not name the parameter at all. Because the parameter is the full program state, any of these functions could reach into zone lists, duct lists or allocation blocks, and a reader cannot tell whether they do.

The need comes from splitting that one large struct. Network building in the other files moves to a NetworkState, and the element models belong on the airflow side. So I am changing the parameter type on every function here to the airflow state. The header forward-declares that struct, so it does not need to pull in the full definition. The function bodies stay the same. They still read link->dP, write Flow[0] and Flow[1], and return the flow count.

I could leave these functions on FlowmirState and let only the network code narrow. But then the element models would keep the wide dependency that this split is meant to remove. I could also pass just an error sink. But the batched path, afe_dwc_run, and the reporting helpers pass fms on to errorf unchanged, so a narrower state of the same shape keeps every call site the same. It also leaves room for later use without another signature change. I do need to check that errorf and any logging used here accept the airflow state.

The extern "C" declarations in the header need care. C linkage means the linker will not catch a mismatch between the declared and defined parameter types. The header and these definitions therefore have to change together, and so does any table of function pointers that dispatches on element kind. Any such table typed with the old state must move too, or the models will be called through a mismatched pointer. afe_dor_numeric and the other models declared alongside these live elsewhere but must follow the same rename. On the network side, sim_duct_volumes now holds a NetworkState and calls afe_dwc_clin. It has to convert to the airflow state at that call, through up(fms). I should look for other places where network code calls into the element models and give them the same explicit conversion rather than a cast.

Nothing numeric should move. The constants, such as MU0, RHO0, the Re = 30 flow factor, the 3500 turbulent threshold and the 0.02 default multiplier, all stay where they are. The order of messages from afe_dwc_run must still match calling afe_dwc one link at a time, as the header promises. The 256-bit and four-wide paths must still agree with each other.

Tests should pin down several things. A network with duct segments, leaks and terminals should give bit-identical flows and dFdP before and after the split. afe_dwc_run with afe_dwc_vector both on and off should match per-link afe_dwc results and message order. ffdwc with Re <= 0 should still raise its fatal message through the airflow state. afe_dwc_clin called from sim_duct_volumes via the conversion should give the same Clin values as before.